Several places in the CLI match words, file extensions and column names without regard to case. Each does it with its own copy of a loop built on std::tolower. That loop depends on the process locale, so a non-"C" locale could fold bytes outside A..Z and change what matches. The copies are also repetitive. What is wanted is one shared, locale-independent way to lower-case ASCII letters only, so that these matches behave the same everywhere.

In the data-file reader, lower-casing happens in three places, each with its own tolower loop: names_non_finite spotting "inf", "infinity" and "nan"; names_concentration checking whether a cell starts with "conc"; and the ends lambda in read_data_file that tests the extension. The directory scan's is_data_name and the plan header checks in the manifest code do the same. std::tolower on unsigned char follows the current C locale. Everything these callers compare against is plain ASCII, though, and bytes above 0x7F belong to UTF-8 sequences and should never be rewritten. So I'll add one helper next to utf8_safe in the text module. It maps only 'A'..'Z' to 'a'..'z' and leaves every other byte alone. Each site then becomes a single comparison, and <cctype> can go from the files that no longer need it. I need to check that the data-file source includes the text header.

Two edge cases need care. In names_concentration, the explicit size check can go. substr(0, 4) of a trimmed cell shorter than four bytes gives a shorter string, which can never equal "conc", so the result stays the same. In ends, the length guard must stay, because substr with a start position past the end throws. In the manifest, comparing ascii_lower(own) lets the loop take the summary names by const reference. Tests should pin down the existing matches: "INF", "-NaN", "Concentration", "conc, mol/L", a cell like "con", and "DATA.CSV". They should also show that bytes outside A..Z, including non-ASCII bytes, come through unchanged.